The status line under the bottom row can cut off its longest messages, which are the cut-command warning and the missing-glyph count. It should show everything the command carries, in full, in any dialog face. The wording should be short enough for that, without losing meaning.

The string table holds the status messages, and they are joined with "; ". The longest one today reads "Command cut after unit %1: character %2 of %3 is cut in two". The status static is two lines high and sits at 6, 267, 275 by 16. With characters, bytes, the above-BMP count and a cut warning all present, that height can overflow and lose the tail of the line. I am shortening two strings. "No glyph in this font: %1" becomes "No glyph in font: %1". The pair case becomes "Command cut after unit %1, splitting character %2 of %3", which keeps all three placeholders in the same order. Shortening alone depends on the face's metrics, so I am also making the control room for three lines, 26 high starting at 266, and raising the dialog height from 288 to 296.

The dialog test compares exact status text, so its expected rows for Hangul in a Latin face, emoji and the pair cut at 1023 need the new wording. Raster fonts that report no Unicode ranges probably also need their glyph coverage taken from their code page. Otherwise the no-glyph count may be missing for them. That belongs in the font coverage code.